When the user switches language while the client runs, chat lines the client wrote itself stay in the old language. An example is "Chat is not available" in the lobby chat. These lines should be re-rendered in the new language, so that one chat room does not mix two languages.

In MainWindow, createLobbyChat and showChatUnavailable pass addSystemMessage a string that tr() has already translated. The room then stores finished text and cannot ask for a fresh translation after a language change. The fix is to hand the room a callable that produces the text. Rooms that can re-ask do so; the default addClientLine on TableChatRoom evaluates the callable once and falls back to addSystemMessage. I prefer this to tagging lines with a source string and arguments, because the callables can capture runtime values such as names, as GameWindow and ConferenceWidget do. It also keeps the escaping contract: the result is still plain text that the room escapes.

Both MainWindow lambdas capture nothing and call tr() lazily, which should resolve to MainWindow's static tr. A test should switch the translator after the line is added and check that a ConferenceWidget-backed lobby room shows the new text. It should also check that a placeholder room shows the line once.